Today the per-position time-curve step (final settlement, 90 % consolidation days, the time plot) only happens inside the position report writer. The writer changes the run's time results and writes the plot file. So the whole-column "tnk2.csv" row depends on whichever writer is plugged in. A fake writer in the driver test has to invent those numbers, and nothing checks that the real calculation runs. I want the driver to run each position's time part itself, before that position's report. The writer should only save what it is given, so the summary is correct whatever writer is used.

Right now `write_position_report` takes a mutable `EngineRun&` and an index. The real writer probably calls `run_time_curve` itself, which both fills `run.time_results` and writes `TNJ_H_nn.PZK`. The driver test's `RecordingReports` copies that side effect by hand. It sets `final_settlement` from `final_settlement_to_report`, sets `days_90` to `100 + p`, and copies `leave_days`. So the driver test's expected `tnk2.csv` (1.500000, 100, 101) proves only that the fake ran, not that the engine computed anything.

The fix is to move the calculation out of the writer. The driver calls `run_time_curve(run, p)` for each position and passes the resulting `time_part_t` to `write_position_report(const EngineRun&, int, const time_part_t&)`. The step itself stops touching the disk: it draws the plot into `part.plot`, and the writer saves it. I could keep `run_time_curve` writing its own file and just call it earlier, but then the step does I/O outside the report writers. A fake writer would also leave a real plot on disk, and file errors would surface from a calculation step. Keeping all file writing in the writer keeps the `FatalError` for an unwritable folder where it belongs. The step then runs fine even in a missing folder.

The edge cases still need to hold. With a missing Cv curve, the final settlement is kept, `days_90` is 0, and `part.plot` is empty, so no `TNJ_H` file is written. With no loaded stage, there is no time part and the final settlement is 0. The report-writer tests now have to run the time part before calling the writer, the same way the driver does. The golden plot test reads `part.plot` rather than a file.

In the driver test, the fake just records `part.present` and `run.time_results.position[p]`. It checks that each position's part was present and that the final settlement is positive and equals `stage_total[0]`. It also checks that `days_90` is positive and that settlement-at-day plus residual matches the final settlement within 1e-9. It then builds the expected `tnk2.csv` from those recorded values with `common::Format` using `%lf`.